The tests that simulate a full disk or running out of file handles lower a process resource limit and later restore it by hand. The tests that capture message boxes likewise install a handler and clear it by hand. If an assertion fails or an unexpected exception escapes before the restoring line runs, the lowered limit or the recording handler stays in place. Every later test in the same run then fails or behaves oddly. Each file also carries its own copy of this setup. I want limits and captured boxes always undone when a test leaves, and the setup shared across the test files.

Right now `shortWriteKeepsOldFile` sets `SIGXFSZ` to be ignored, saves the current `RLIMIT_FSIZE`, drops the soft limit to 1000 and checks the `setrlimit` call with `QCOMPARE`. It restores the old limit only after the try/catch. A failing `QVERIFY2` inside the catch returns from the test early and skips that restore. An exception type the catch does not match escapes past it too. Both leave the whole test process unable to write past 1000 bytes. The message-box tests have the same weakness: `guardShowsErrorBox` and `guardedWrapsSignalHandlers` install a lambda with `dm::setMessageHandler` and clear it on a later line. Any early exit leaves a handler holding a dangling reference to a dead local list or counter.

The cause is that cleanup lives in straight-line code, and Qt's test macros leave by returning. The fix is RAII. I'll put two helpers in a shared test header, `dm::test::ScopedLimit` and `dm::test::RecordedBoxes`. `ScopedLimit` saves a limit, lowers its soft value and restores it in its destructor. `RecordedBoxes` records requests into a `shown` list and clears the handler when it is destroyed. The list-file and main-window tests already each had a private `Boxes` struct doing exactly what `RecordedBoxes` does, so this pulls that copy into one place and reuses it.

I'll create the limit inside the `try`, just before building the writer. The limit is then lifted during unwinding, before the catch body runs its string work and before the test reopens the file to check the old contents survived. Moving `SIGXFSZ` out of the test means the helper has to ignore that signal for the file-size case, or the process would be killed instead of seeing a short write. The header must also make `RLIMIT_FSIZE` and `RLIMIT_NOFILE` visible, because this file stops including `<sys/resource.h>` and `<csignal>`.

In `guardShowsErrorBox` I'll bind a const reference named `shown` to `boxes.shown`, so the later comparisons read as before. The handler now stays installed until the function ends rather than being cleared before the comparisons. That is harmless, since nothing between them raises a box. In `guardedWrapsSignalHandlers` the counter becomes `boxes.shown.size()`, still expected to be 1.

The existing assertions keep pinning the behaviour down. A short write must fail with a message starting with "Cannot create file" and the quoted path, and must leave the old file intact. Only the two throwing guarded calls may produce boxes, with the expected title and text. The guarded signal handlers must all run, so `received` reaches 4, while exactly one box is shown. The real gain is that a failure in any of these no longer cascades into unrelated tests.